When a long burst of mouse motion is waiting in the event queue, the pump already merges it into a single motion event. However, it inspects and removes the motions one at a time, so it takes the queue's lock twice for every motion. With heavy mouse input this overhead adds up. The merging should cost far fewer lock round trips while behaving exactly as it does now: one merged motion with summed relative movement and the last position, and anything behind the run left queued in order.

Right now take_one_event pulls one event. If it is a motion, it loops: it peeks one event, checks that it is a motion for the same windowID and which, then gets it and folds the running xrel/yrel into it. Each motion therefore costs a peek and a get, and each SDL_PeepEvents call locks the queue. I want to peek a batch of up to kBatch (64) events in one call and count the leading run that matches, accumulating the relative motion as before so that ev ends up as the last matching motion carrying the summed xrel/yrel. I then remove exactly that many in a single get. If the whole batch matched, I loop to look at the next batch. Otherwise, or when nothing matched (which also covers n being zero or negative), I return.

I can't simply peek with a SDL_MOUSEMOTION-only filter, because that would look past an intervening key or button event and merge motions across it, which breaks ordering. So the peek covers the full type range and the run stops at the first non-matching event. For the removal, the first `same` queued events are exactly those motions, so getting `same` events filtered to SDL_MOUSEMOTION takes precisely them. A test should push a run longer than one batch, say 150 motions, followed by a keydown. It should check that two pumps yield one motion with x 150 and xrel 150, and then the key, which proves that batch boundaries neither split the run nor swallow the event behind it.